The Wine round-trip test for the Windows host only builds executables on the default 32-bit launcher. It compiles each script under Wine and under Linux's mlxkit, then checks that the bytes match. The 16-bit launcher is never checked against Linux, so the Windows host could pick it or lay it out differently without the test noticing. I want the round trip to cover the 16-bit launcher as well, with a password in the mix. Each run should name its launcher on both sides, so the comparison also pins the launcher choice.

Today each row of kRoundTrips describes one round trip. A row holds a name, a folder below the case's folder, a script stem, a script size, a password mode, the typed password and its CP932 bytes. The test writes the script and compiles it with Linux's mlxkit using just "compile" plus the optional "--password-file pw.bin". It takes s.EXE as the expected bytes, then runs the Windows exe under Wine with "compile", the password arguments and the script path. Neither side names a launcher, so both fall back to the default, which is 32-bit. The 16-bit path never gets compared.

I will add a launcher field to RoundTrip, holding "--16" or "--32", and pass it right after "compile" in both the Linux and Wine argument lists. The flag goes to both tools from the same row value, so a mismatch in launcher handling shows up as a byte difference. I considered passing the flag only for a 16-bit row and letting 32-bit rows rely on the default. Naming "--32" explicitly on every row is simpler and keeps the argument lists uniform. The comment on the field records that "--32" is also the default, so the existing rows behave the same as before. I could instead vary the launcher in a separate loop or test, but a row in the table reuses all of the existing setup, including the password files and environment.

The new row, plain_16, reuses the plain folder and hello stem at size 200. It uses Password::kFile with kTypedCp932 as the bytes, so the 16-bit output also covers an embedded password, not only the bare case. Its name differs from plain, so FreshDir's "<name>_linux" scratch directory stays separate. The case's own folder is probably also keyed on the row name, which I should confirm so the two rows do not collide.

The existing rows gain "--32" as their second initializer. Aggregate initialization is positional, so every row must be updated together. Whether Linux's mlxkit and the Windows host both accept "--16" and "--32" before the password options still needs a check in their argument parsers.